The test helpers have no way to give a path to the plug-in's ANSI entry points. Those calls take names in the system's ANSI code page, but the helpers only hold wide strings. We need a way to turn a wide path into its ANSI form and to tell when that cannot be done exactly. A character the code page lacks would otherwise quietly turn the name into a different file.

Today the helpers offer Widen, which only widens ASCII, and FullPath, which yields a wide string. Nothing goes the other way. The plug-in's ANSI calls need a narrow name in CP_ACP. WideCharToMultiByte alone is not enough. By default it replaces an unmappable character with '?' or a best-fit look-alike and still succeeds. Either result names another file, so a test could open the wrong path and still pass. I could ask for the used-default-char flag instead, but that flag is not reported for UTF-8 and the best-fit substitutions slip past it anyway. So I convert, then read the bytes back with MultiByteToWideChar under MB_ERR_INVALID_CHARS. I call it exact only if the unit count matches and the round trip equals the input. That test holds for any code page, UTF-8 and double-byte included.

Edge cases: empty text returns true with an empty string. A zero or negative size from the first call returns false. The output string is always cleared first. I also declare ToAnsi in the header with a short comment. A test should pin down that plain ASCII converts exactly and that a character absent from the code page returns false rather than a look-alike.